When a module is started for the first time from a data folder that cannot be written (a read-only mount, a full disk, or a folder without write permission), the first-start step should not stop the program. The install should still be recorded, the first-start marker file should be left as it is (still "0") so the recording is simply repeated on the next start, and the start should go on. Without this, a learner on read-only or full media cannot start the module at all, although nothing written there is needed to run it.

`start::startup::recordInstall` takes the module data, a `platform::Registry` and a name. On a first start it records the install and updates the marker in `data/288892.rar`. The existing tests cover a writable folder and check what lands in the file-backed registry (`reg.fileFor(platform::HKEY_CURRENT_USER)`). My guess is that a failed write of the marker today makes `recordInstall` return false with an error, and the start is aborted. I still need to confirm that in the implementation before changing anything. What I want is that only the registry record is required. A marker that cannot be written is acceptable: it stays "0", and the next start does the recording again.

For the test, I don't want the registry to go through the disk. If it did, one of the two failure modes (setting the space left to zero) would also make the registry write fail, and I couldn't tell the two apart. So I'll add a small `MemoryRegistry` to the test's anonymous namespace. It overrides `setValue` and `queryValue`, keys values by subKey plus backslash plus name, and returns `platform::ERROR_FILE_NOT_FOUND` for anything missing. That way the marker is the only thing that touches the disk, which is the thing under test.

There are two ways a folder can be unwritable, and I'll test both as data rows. The "writes fail" row uses `platform::textfile::setSpaceLeftForTesting(0)`, so every write through the text-file layer fails. The "read-only folder" row really removes the write permission from `data`, keeping only ReadOwner and ExeOwner. The real chmod case needs care in two places. Root ignores the permission bits, so I'll skip that row when `geteuid()` is 0, which means including `unistd.h`. And a `qScopeGuard` has to give the owner write permission back and reset the space limit to -1, even if a check fails partway. Otherwise `TempFolder` can't clean up, and later tests would run with the space limit still set.

Before changing any permissions, the test calls `verfile::readInfo` so that `ModData` is filled from `ver.txt`. That keeps the failure limited to the step under test.

The test should check three things. First, `recordInstall` returns true, with the error text shown if it doesn't. Second, the registry holds the expected value under `Software\Microsoft\ProPath05`. I'll compare it to the exact value the test expects rather than just checking that something was stored. Third, the marker file still reads exactly "0", so it really was not touched and will trigger the recording again next time. The other files that change alongside this (cut long lines, unreadable records, atomic writes) belong to the same hardening work but don't affect this test.